Converting a dotted OID to DER wrongly rejects some arcs that do fit in 64 bits, including UINT64_MAX itself. The conversion should accept every arc that fits in 64 bits and refuse only wider ones. Separately, formatting a certificate time makes the compiler warn about possible truncation. The build should be free of that warning.

In OidToDer, each decimal digit is added to the running arc after the guard `arc > (UINT64_MAX - 9) / 10`. That bound assumes the worst digit, 9, no matter which digit is actually being added. When the arc is exactly `(UINT64_MAX - value) / 10` and the next digit is small, the result still fits, but the guard rejects it. The fix is to compute the digit's value first and test `arc > (UINT64_MAX - value) / 10`. That check is exact, because `arc * 10 + value <= UINT64_MAX` holds precisely when `arc <= (UINT64_MAX - value) / 10` under floor division. A test should check that an arc equal to UINT64_MAX converts, and that the same digits with the last one raised by one fail.

In TimeToDer, the output text goes into a 24-char buffer. The year is already capped at 9999, but the compiler probably only sees int fields going into a formatted write and warns that the output might be cut off. Widening the buffer to 64 leaves room for any int values, which silences the warning without changing the encoded output. The formatting call itself still needs a look to confirm it is bounded by the buffer size.